Several source files drift from our formatting conventions. Include lists are in no particular order, so the songlist headers are scattered among the others. Switch statements indent their case labels and pack several statements onto one line. Some calls and conditions run past the column limit. The menu command table puts two entries on each line. All of this makes reviews noisy and files hard to scan. I want these files brought into one consistent style, with the same layout used across them. The way the program builds and behaves must not change.

Right now the action manager source is only loosely formatted. Its includes are partly sorted: src/AddSongThreadWithProgressWindow.h and src/CVXAboutWindow.h sit among the src/songlist entries, src/linux/DesktopOpener.h follows them, and CZJEText.h sits before CZJESparseSet.h. In fillCommandInfo and performCommand, the case labels are indented one level inside the switch, and most cases cram the key binding, the active flag and the break or return onto one line. The rows table packs two Row entries per line with hand-aligned padding. The HostState trailing comments are padded to a column that no longer lines up with anything. A few expressions, such as the condition in performAdd and the getChildFile call in usersGuideFile, run past the column limit the rest of the code respects.

The cause is simply that these files were written by hand without a formatter enforcing one style. Each author's habits stuck. The main window, list box and main component sources have the same problems: unordered includes, indented case labels, and over-long calls to stackActionInUndoList and drawLine. So the fix belongs across all of them together, not to this file alone.

I'll apply one mechanical style everywhere rather than touch up individual spots by eye. Includes get sorted within their block, with the file's own header kept first. Case labels sit flush with the switch, one statement per line. Long argument lists break at the column limit, carrying trailing arguments like the `true` flag and the transaction name onto the continuation line. The rows table becomes one entry per line, which removes the need for alignment padding. Hand-fixing only the worst lines would leave the inconsistency in place and invite the same drift back. A uniform pass also makes later diffs in these switches touch only the cases that actually change.

This has to be purely cosmetic, and a few places need care. The rows table is indexed by id - 1, so reflowing it to one entry per line must keep every entry in exactly the same order, including the three nullptr rows for the two Edit entries and the Controls one. The grouped cases must stay grouped with nothing in between: kSelectPicture with kRemovePicture, kSkip with kRewind, kUsersGuide with kAbout, and kBringAllToFront with kWindowItem in the main window. Include reordering can expose a header that silently relied on something included before it, so each reordered file still needs to compile cleanly. Keeping each file's own header first helps catch exactly that.

Besides the action manager, the same treatment goes to the main window source, the list box and the main component. It is probably worth checking whether other sources under src have the same drift so they can be brought in line too. Here, though, I'll limit myself to the files I'm touching, so the change stays reviewable as formatting only.

Since behaviour must not change, verification is mostly a full build plus confirming that every token sequence is preserved. Running the formatter a second time should produce no further changes. Beyond compiling, a useful check is that fillCommandInfo still reports the same name, category, default keypresses and active state for every command id from 1 up to kLastCommand, because that path depends on the table order. The same goes for performCommand still dispatching every id to the same handler.